Today the check that pictures have power-of-two sides sits in the data-generation tests. It runs over its own hard-coded list of files that can drift from the texture table the demo textures test already walks. Every picture the game loads from the demo data set should be checked the same way, in one place. Each should decode with the expected component count and with width and height that are powers of two.

The demo textures test walks a table of pictures. For each one it loads the texture through `textureLoader`, asserts a non-zero handle and no message box, and checks the light/dark orientation where `p.lighter` isn't `Any`. Separately, `PicturesHavePowerOfTwoSides` in the datagen tests keeps a second hand-written list of files with their expected components and checks dimensions. Two lists of the same pictures will drift, so I'm moving the size check into the texture table loop and dropping the datagen test, its `powerOfTwo` helper and its image includes.

Inside the loop I rebuild the file path from `MENAJER_RUN_DIR` plus `p.base`. I replace backslashes with forward slashes, since the table bases may use Windows separators. Then I append the extension that `p.kind` implies: `readJpeg` for 'j', `readTarga` for 't', and `readBitmap` otherwise. Expected components are 4 for targa and 3 for the rest, matching the old table. I inline the power-of-two test as side > 0 && (side & (side-1)) == 0 and report the file and the offending side. The check must run before the `Any` early `continue`, so pictures without an orientation check are still covered. Whether the texture table covers every file the old list did, such as the font and the field texture, still needs a look.